Compiling a capability grant is wasteful when many remote entries carry the same URL. Typically every entry in a grant names the same origin pattern, yet each remote entry in the allowed and denied command maps compiles its URL pattern again from scratch. Grants with many commands therefore repeat identical work. We want each distinct URL pattern text compiled only once per grant. The compiled result should be shared by every entry that uses it, whether the entry is allowed or denied. Compiled grants must keep behaving exactly as before. Malformed patterns must still be reported with the same error as now.

Right now `CapabilityGrant::compile` parses the resolved JSON and calls `compile_commands` once for "allowed" and once for "denied". For every item under every command key, `compile_commands` calls `compile_entry`. For a "remote" context, `compile_entry` pulls out the "url" string and runs `GrantUrlPattern::compile` on it. Any error goes up with the command key as a prefix, and the result lands in `entry.remote`. Nothing remembers earlier compilations, so one origin pattern gets compiled once per remote entry across both maps.

My plan is a lookup keyed by pattern text that lives for a single grant compilation. I'll create it in `CapabilityGrant::compile` and pass it by reference through `compile_commands` into `compile_entry`. That way allowed and denied entries share it. I'll make it a `std::map<std::string, GrantUrlPattern, std::less<>>` so I can look it up with the JSON string via `get_ref` without copying first. On a miss I compile and emplace. On a hit I copy the cached pattern into `entry.remote`. A failed compile returns before anything is inserted, so errors surface on the first offending entry, as they do today. Local entries never touch the cache. Unknown contexts still fail as before.

I could make the cache a static or global, but that would leak state between grants and would need locking. Scoping it per compile call avoids both. Copying into `entry.remote` assumes `GrantUrlPattern` is copyable, which I still need to check, along with whether a copy is cheap or does a deep copy. The gain is saving the parse/compile step, not memory. Tests should confirm that grants with repeated URLs give the same allow/deny results as before, that deny entries still take precedence, and that a bad URL is still reported as an error.